Several lines in the `unpack` helper run past the project's column limit, so the file does not match what the formatter produces. The same is true of other C++ sources. The long lines are the tuple fast path's borrowing loop, the "cannot unpack non-iterable" message and the "not enough values to unpack" message. We want the file to come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

`unpack` takes a tuple fast path when the value is an exact tuple of the expected size, borrowing each item. If `PyObject_GetIter` fails on a type with no `tp_iter` that is also not a sequence, it rewrites the TypeError into "cannot unpack non-iterable %.200s object". When the iterator runs dry early, it raises "not enough values to unpack (expected %zd, got %zd)". The logic is fine. Three statements are simply too wide for the line limit the other files are being reflowed to, which looks like roughly 100 columns judging by how they wrap. So this is purely a reflow. I split the single-statement `for` body onto its own indented line and keep it brace-less. I break each `PyErr_Format` call after an argument, aligning the continuation under the opening parenthesis the way clang-format does. I do not restructure anything or add braces, because that would diverge from what the formatter emits, and the next format run would fight it.

The format strings and their argument order must stay byte-identical. CPython-matching error text is the point of these messages, and it is easy to damage a literal while wrapping it, so I keep each literal whole on one line. Existing tests that compare the unpacking error messages exactly should keep passing untouched. Beyond that, the useful check is that running the formatter over the file again yields no changes.